Saving from the TForm4 editor can leave a damaged file behind. When a write fails, for example because the disk is full, the old contents are already lost. The message also reports the reason poorly. The file on disk should keep its previous contents until a save completes, and a failure should name the file and the real system reason.

Today WriteFile checks Create and reports failure with SystemReason(). It checks Close the same way. Create empties the target, so a failure partway through the lines leaves a truncated file under the real name. Also, SystemReason() reads whatever the system error happens to be when the dialog is built, which may not belong to the step that failed. The writer now writes to a temporary file beside the target and renames it into place only when Close succeeds. It records the first failure as "<path>: <reason>" in FailureText(). A failed Create now also makes Close fail with that text, so I drop the separate check after Create. WriteFile then keeps one error path: "Błąd zapisu pliku " followed by FailureText(), which already contains the path.

Edge cases are a folder standing where the file should be, a missing parent folder, and a full disk. In each case the old file must stay in place and no temporary file may be left over. Tests should pin the exact failure text with EISDIR, ENOENT and EFBIG, check that the old contents survive, and check that a writer dropped without Close removes its temporary file. Other callers that save through this writer probably need the same message handling, and that still needs a look.